The panel test suites each carry their own copy of "pick out the SVG elements that begin with this text". The screw tests have a private version and the hatching tests have another. The shared counting helper is named as though it counts elements, but it counts every occurrence of a substring, and tests already use it on console output and on text fragments. Put one element filter in the shared test header for every suite to use, and give the substring counter a name that matches what it does, without changing what any test asserts.

The screw tests define a local `with_prefix` in their anonymous namespace. It runs `elements_of` over the SVG text and keeps each element for which `rfind(prefix, 0) == 0`, so it keeps the elements that begin with the prefix. The hatching tests have `lines_of`, which is the same loop with "<line" hard-coded. The shared header that holds `ParsedComponent` and `elements_of` also defines `count_of_elements`. That function does not split anything into elements. It finds `start` and repeats `find(start, at + 1)` until `npos`, so it counts substring occurrences anywhere in the string.

The naming is where the problem lies. The screw test calls `count_of_elements(s.console, "Adding screw at position")` on console text, and the labels test counts ">Knob 2.00</text>", which is not the start of any element. Both work only because the function is really a substring counter. The prefix filter, meanwhile, is the kind of helper every SVG-inspecting suite wants, and two suites have already written it separately.

My plan is to add `elements_starting(svg, prefix)` to the shared header, directly after `elements_of`, with the same body as `with_prefix`. The screw test's local copy goes, and `lines_of` in the hatching tests becomes a one-line call to `elements_starting(svg, "<line")`. I'm keeping `lines_of` because the hatching tests use it in many places and it reads well there. For counting I'm dropping `count_of_elements` and switching the callers to `count_of`. I'm adding an include of "test_support.hpp" to the shared header, and I expect `count_of` to come from there as a general substring counter. I still need to check that its signature and behaviour match, since every count assertion now depends on it. I could have kept `count_of_elements` and just renamed it in place, but a general counter belongs in general test support rather than in the component-parsing header.

On edge cases: `elements_starting` works on whole elements, so a prefix like "<line" will not match text in the middle of an element. That is different from `count_of`, which matches anywhere. Some current count assertions rely on that difference, for example ">Knob 2.00</text>" and "Adding screw at position" as substrings, so I'm not converting them to `elements_starting(...).size()`. The one screw assertion that already counted through the filter, 28 `<line` elements over the whole SVG, stays on the filter. With `find(start, at + 1)`, occurrences can overlap. That doesn't matter for these needles, but `count_of` should keep the same behaviour so no expected number moves.

Beyond this file, the change touches the shared header (removing `count_of_elements`, adding `elements_starting`, and the include), the hatching tests (`lines_of` plus the three counts in the shape-selection test), and the labels test's single count. Other suites probably also call `count_of_elements`. I'll grep for it, because removing it breaks every caller I miss, and I'll check that no file defines its own `elements_starting` or `count_of` that would now clash through the new include.

No production behaviour changes, so the existing assertions serve as the test. Every expected value needs to stay as it is and still pass: the four corner centres, the seven recess line y values from 15.12 to 37.79, 28 lines in total, per-section hole and console counts, four circles and no lines in the holes-only file, and 4 * 13 lines at 2 lines per mm. If any of those changes, the replacement helper does not do the same thing as the old one.